When a file's Japanese encoding is guessed wrong, the text comes out garbled and there is no way to read it again in the right encoding. Users need to reopen a file as Shift_JIS, EUC, JIS or UTF-8 of their choosing. Messages should say "SJIS" rather than "none". Characters the editor would silently turn into line breaks should be caught before they reach it.

Today `DecodeFile` takes only the raw bytes. It keeps UTF-8 when the bytes are valid and have a BOM or a multi-byte character, and otherwise classifies the bytes as a Japanese encoding. Nothing lets a caller overrule that guess. I'll add an optional `forcedEncoding` that defaults to empty, so existing callers keep the automatic path. When it is set, the decoder uses that name and skips detection. A forced UTF-8 read still drops a leading BOM and records it. Forced EUC and JIS go through Shift_JIS before Windows-31J decoding. Forcing is better than reordering the heuristics, because no heuristic is right for every file. The user opens the file again as a given encoding, which probably means Shift+choosing it in the encoding menu with a reload in the command layer.

Error messages currently print the raw encoding name, and that can be "none". I'll route them through a display-name helper that maps "none" to "SJIS", since such files are read and written as Shift_JIS. I'll also add a scan for U+2029, U+FDD0 and U+FDD1. Qt's text document turns these into breaks or frame marks, so such a file cannot be shown and saved back unchanged. Tests should pin each forced encoding, including UTF-8 with and without a BOM, and should check that a forced decode still reports invalid bytes. They should also cover the "none" display mapping, and check that the scan finds the first offending character or returns a null QChar.